Opening a web address or other address from the main form uses its own shell-open call with its own failure logging. Other places that need the same behaviour would copy it. We want one shared way to open an address that logs failures and does not block, and the main form should use it.

Today TAnaFormF::OpenAddress calls win::ShellOpen directly. It catches std::exception and logs "Adres açılamadı (" plus the URL and ExceptionMessage(e) through TVtLogger. Any other caller that wants to open an address has to repeat that try/catch and message. So I'm putting the behaviour in TVtGenelCmp as a static WebTo(const QString&). The header comment says it hands the address to the desktop's opener and returns at once, and that a failure is only logged. OpenAddress then just forwards to it.

The shellopen.h include moves to the TVtGenelCmp source and leaves this form, which no longer needs it. I need to confirm nothing else in this form still uses win:: shell helpers. The log text and the exception type caught should stay exactly as they are, so the user-visible behaviour doesn't change. A test should check that a ShellOpen failure gets logged with the address and is not rethrown to the caller.